The unit-practice tests get their session wiring from a single start-up helper that wires every session window at once. The tests cannot choose what happens when the home page hands a practice over, so a run may unload the home page, show the logon window or refuse to start. The tests should supply their own hand-over that only opens the panel and editor, and wire exit, home-return and IME handling directly.

Today the fixture's SetUp calls wireSessionWindows() from home/SessionWindows.h after joinEditorAndPanel(). That one call hides everything the home page does when it hands over a session. The tests only care that a unit practice ends up with the panel and editor on screen, plus the exit, home-return and IME behaviour. I want the home page to receive an injectable SessionLaunchWindows object through FrmFengmian::setSessionWindows. The fixture can then own a small implementation of it. In that implementation, unloadHomePage, showLogon and refuseStart do nothing, and showPanelAndEditor forwards to showPanelAndEditorForSession from session/PanelSessionStart.h. I could keep calling a global wiring function with a test flag instead, but an object held as a fixture member makes the test's choices explicit and lives exactly as long as the fixture.

Without the old helper, the fixture has to do the rest of the wiring itself. It calls installExitLianXi(), sets leaveHooks().armHomeReturn to re-enable TimFH on the FrmFengmian instance, and calls imemenu::installImeMenu(). I need to check that these match what the old helper armed, so existing expectations about ended and reports still hold. TearDown probably should clear the session-windows pointer, because the member is destroyed with the fixture. The tests should still pin that a practice start shows the panel and editor and that leaving re-arms the home timer.